Point evaluation and second-derivative evaluation on NURBS surfaces each carry their own copy of the same preparatory work: clamping (u, v) into the surface domain and finding the knot span in each direction. Because the two copies are kept apart, a fix to one is easily missed in the other, and then eval and ders2 could disagree about which point or span a parameter pair maps to. That preparation should live in one place, with behaviour left as it is today.

Today NurbsSurface::eval and NurbsSurface::ders2 both begin with the same preparation. Each calls domain(), clamps u and v with clamp_to against the bounds in each direction, and then calls find_span on knots_[0] and knots_[1] with the last control index (count minus one) and the degree for that direction. Only after that do they split: eval uses basis_funs, ders2 uses ders_basis. The duplication is small, but it decides which point is evaluated and which control points are used, so the two copies must never drift apart.

I'll put that shared step into a const member, locate(u, v), that returns a small aggregate, Located. It holds the clamped u and v plus the spans su and sv, declared in the header with a comment saying what it holds. Both callers take their parameters as u_in and v_in and unpack the result with a structured binding into u, v, su and sv. That keeps the names the rest of each body already uses, so the basis and summation code stays as it is. I prefer a returned struct to output parameters or a pair of pairs because the fields get names and the binding reads naturally. Keeping p, q and nv as locals means no later code has to change.

Clamping must still happen before find_span, so parameters outside the domain, or sitting exactly on its ends, behave as before. Other places that clamp and find spans, such as eval_grid, probably deserve a look to see whether they should use locate too. A test should check that eval and ders2 return the same results as before, at interior points, at the domain ends and at parameters outside the domain. It should also check that the position eval returns matches the zeroth-order term from ders2 at the same (u, v).